The pie entity currently needs a whole chart window to hit-test, draw and draw its selection handles, even though it only uses that window to convert between world and pixel coordinates. As a result, the pie cannot be painted or tested without a live window. Other entities are moving to a lighter paint context, and the pie should do the same. Its pixel geometry should also be available in one place: the circle's box, the radials, whether anything is drawn at all, and where the handles sit. That way the drawing rules can be checked directly without a device context.

Today CPieEntity::HitTest, Draw and DrawSelection each take a CChartWnd pointer. HitTest uses it only for PixelToWorld. Draw and DrawSelection use it only to turn world points into pixels through Px. Draw works out everything inline. It builds the circle's box from centre ± r, maps start and end, and snaps the end radial onto the start when the slice IsWhole. It then returns early if the slice is empty, or if the two radials landed on the same pixel while the sweep is below pi. DrawSelection separately maps the arc midpoint, the two centre-to-radial midpoints, the centre, the start and the end.

The sibling entities are moving to a const CPaintContext. The area segment and circle entities both switch signatures, and the area segment and circle each gain a pixel-geometry accessor. The pie header will take the same overrides, so the .cpp has to follow. The base class signatures are presumably changing elsewhere, and any callers that still pass a window will need a look.

Rather than swap the parameter type in three places, I want to collect the pixel maths into one GetPixelSlice(ctx) that returns a plain struct. The struct holds the mapped centre, start and end, the RECT box, the drawnEnd radial, a bDrawn flag, and the three handle positions. Draw then just checks bDrawn and calls dc.Pie with the box, the start and the drawnEnd. DrawSelection reads its handles from the same struct. Keeping the logic inside Draw would have been the smaller edit, but the subtle rules would stay untestable without a device context. The area segment's GetPixelPiece and the cylinder-style Shape struct with its own drawnEnd suggest this is the shape the codebase is settling on. I keep both end and drawnEnd, because the selection handle must sit on the true end point even when the drawn radial is snapped to start for a whole turn.

The edge cases must survive exactly. A whole turn sets drawnEnd to start, so truncation cannot split it into a sliver. The bDrawn rule has to be the negation of the old early return. It is false when the slice is empty, and false when start and drawnEnd coincide in pixels while Sweep() < pi, because identical radials would otherwise paint a full disc for a near-zero slice. A whole turn also has coinciding radials, but its sweep is not below pi, so it still draws. HitTest stays a world-space test: radius, then Contains on the angle, with empty slices never hit. Only the conversion source changes. I'll note in the header that it tests the true shape, not its pixels.

For the handle loop I iterate over a brace list of POINTs, so I need <initializer_list>. The header needs platform/wintypes.h for POINT and RECT. The box corners stay as before: the pixel of (centre.x − r, centre.y + r) and the pixel of (centre.x + r, centre.y − r), with the y flip left to the context.

Tests should pin down four things. A whole slice gives drawnEnd equal to start and bDrawn true. An empty slice gives bDrawn false. A tiny positive sweep whose radials round to one pixel gives bDrawn false. An ordinary slice gives drawnEnd equal to end and a box matching centre ± r. The handle points should be checked against the mapped midpoints. HitTest should be exercised through a paint context with no window behind it, both at a point inside the angular range and just outside it.